The engine test fixture hands the engine a fake window handle, an address cast to HWND, not a real window. So tests cannot exercise anything that depends on the window existing: being shown, getting messages, taking input. Each page test should run against a real, visible window whose messages reach the engine.

Today `page::hwnd()` reinterprets the address of an int member, `windowTag_`, as an HWND. The engine keys its document and callbacks off that value, and `SetUp` attaches the callback and handler to it. But the platform layer knows nothing about such a window. Anything that needs a real window is out of reach for these tests: routing a message through a procedure, checking whether a window takes user input, calling onto its thread. That gap probably matters more now that the platform layer gains `windowTakesUserInput`.

I'll have `SetUp` register a window class whose procedure first offers every message to `HTMLayoutProcND` and falls back to `platform::defWindowProc` when the engine doesn't handle it. Then it creates a visible popup of 800 by 600 and asserts that the handle is not null before attaching anything. `TearDown` closes the document before it destroys the window, so the engine lets go of the handle while it is still valid. The header comment and `window_` member change with this. Calling `registerClass` on every `SetUp` may hit an already-registered class; that still needs a look. Existing page tests should keep passing unchanged against the real handle.